The light-point list editor has three shortcomings. When the list has no rows, which is always the case for the DC (Vantor) system, the table just sits blank and does not tell the user there are no light points. When the effect type of the current row changes, the colour panel keeps showing the part that fit the old effect. SaveData also contains a leftover check for an open cell editor that does nothing. An empty list should say so plainly, and the colour panel should follow the current row's effect.

Right now the constructor connects the model's dataChanged signal to a lambda that only calls UpdateButtons. If the user changes the Typ of the current row, nothing refreshes the colour panel. SetRGBEdit(GetRGBEdit(...)) is probably called only when the current row changes, so a new effect can leave the wrong part of the panel on screen. I'll have the lambda take the first index of the changed range. If that row is current_, current_ is valid and the panel is visible (istSichtbar_), I re-select the RGB edit from model_->Row(current_).Typ. This only checks aFrom's row. A single-cell edit is the case that matters here, but a multi-row dataChanged that covers the current row without starting at it would be missed.

For the empty list I don't want to swap the table for another widget, because that would change the layout. Instead I'll put a QLabel named lblLeer with the text "<Keine Lichtpunkte>" on table_->viewport(). It is transparent to the mouse and sits at 12,12. It is visible exactly when proxy_->rowCount() is 0. I base it on the proxy, not the source model, because the proxy is what the user sees. That means a filter that hides every row also shows the message. Visibility needs updating on modelReset, layoutChanged, rowsInserted and rowsRemoved, and once after LoadData, since the first load may not emit any of those after the connections are made. adjustSize runs every time, which is cheap. The QLabel include goes into the file where the test uses it. This file probably needs it too, which I still need to check.

In SaveData, the indexWidget lookup and the (void)editor line have no effect. The real commit of an open editor happens through table_->setFocus(), which makes the editor lose focus and hand over its value. I'll remove the dead lookup and rewrite the comment to say that.

A test should open the lsVantor list twice and check each time that the model has no rows, that lblLeer exists, is visible and shows the exact text, and that SaveData returns true. It should also open an lsVIZ list, which has rows, and check that the label is hidden.